The plot surface misbehaves at the edges of what a double can hold. If a student's fields set a window spanning nearly the whole double range, or one whose width is tiny or denormal, mapping a corner of the surface to user coordinates and back can come out infinite or NaN. Every window the surface accepts should map all of its corners finitely in both directions and paint lines and points without trouble. A width too small to map sensibly should be refused rather than accepted.

Today userFromWidget computes left() + px * (right() - left()) / w, and the same for y. In a window from -8e307 to 8e307 the width is already about 1.6e308. Multiplying it by a pixel offset of a few hundred overflows to infinity before the division by w can bring it back, so the bottom-right corner maps to an infinite user x. If I divide first, px / w * (right() - left()), the fraction of the surface stays at most about one, and the product stays within the width, which is finite. That keeps the arithmetic in doubles and the window as the student set it, and it does not need a wider type or a clamp on the edges. I still need to look at widgetFromUser to confirm its return trip stays finite for such a window.

The narrow end is a different failure. With a denormal width such as 1e-310, pixels per unit overflow, and the left edge maps to 0 times infinity, which is NaN. No reordering fixes that, so scale validation should refuse such windows. The canvas tests will cover a denormal width, a denormal height and a width below 1e-300, while 0 to 1e-300 must still be accepted and map finitely. A narrow window far from zero, 1e300 to 1e300 + 1e285, checks that a large offset combined with a relatively small width also behaves.

The test should be data-driven over these windows, each with top 20 and bottom -20. For three corners of contentsRect (top-left, bottom-right and top-right) it checks that userFromWidget gives a finite point and widgetFromUser gives a finite point back, and it names the corner when the point back is not finite. For the denormal row the scale is refused, so the surface keeps its earlier window, and the check becomes that a refused scale leaves the mapping finite. Finally the test draws a line and a point at the window's edges and repaints, so the paint path runs against each window. It needs <cmath> for std::isfinite.